The Google, Orvo and Parallel deep researchers each carry their own copy of the same wrapper around the application's client. It forwards every call to that client and makes the service's texts quote every key the researcher knows: the one it was given, the ones in the provider's environment variables, and the client's own. The three copies differ only in the base client type, the environment variable names and the calls they forward. I want that shared behaviour defined once, so the researchers cannot drift apart and a new researcher gets it without another copy.

Today each of the three researcher files defines its own local `KnownKeysClient` that derives from the provider's client interface. It builds its base from `net::with_known_keys(client->quoting(), client_params, env)`, keeps the wrapped pointer in a private `client_`, and overrides each call to forward to it. The constructor body and the stored pointer are the same in all three. Only the base class, the pointer type and the list of variables change: two Google variables, `ORVOODR_API_KEY` for Orvo, and `PARALLEL_API_KEY` for Parallel.

I'll move the common part into one class template in a shared deep_researcher header. It is parameterised on the base interface and the pointer type, takes the client, the client params and the env list, and exposes the wrapped client through `inner()`. The pointer type has to be a parameter. Google and Parallel use their `...Ptr` aliases and build the wrapper as `const`. Orvo holds a plain `std::shared_ptr<DeepResearchClient>` and is not const, because `profiles()` and `tasks()` are non-const. Each researcher keeps only a small `final` subclass that forwards its own calls. Forwarding can't be generic, since the interfaces have nothing in common. The subclass can't keep the old name, which would clash with the template, so I'll call it `KnownKeys` and update each `_make_client` or `_research` site. The null-client check stays before wrapping. Separately, `quoting_of` now folds in the known keys, and `api_client_options` takes the env list, so the HTTP clients for Google, Parallel and OpenAI pass their variable names. The old Orvo remark that a client built without params masks only the environment key should go, and I still need to check what that case does now.

Tests should check, for each researcher, that an error text from the wrapped client quotes the given key, each environment key and the client's own. Google needs both of its variables covered. They should also check that each call reaches the inner client unchanged.